The saturating "time plus delay" add, which keeps huge times from a damaged capture from wrapping, exists as two separate private copies in two source files, documented differently. Stream clock code and stream list deadlines should share one declared, documented helper so they cannot drift apart.

Today each of two files has its own SaturatingAdd in an anonymous namespace. Each returns the int64 maximum when A is greater than the maximum minus B, and A + B otherwise. Only one copy says why this matters: times from a damaged capture can lie up to 292 years from the first. The clock uses it for priv_NextTickNs and for priv_Latest with AdvanceNs. The stream lists use it for list deadlines, ticks and AdvanceBy. I am declaring one StreamTimeAfter next to StreamClockNs and StreamTimeNs, defining it outside the anonymous namespace, and switching every caller to it. I am naming it after stream times rather than keeping a generic add, because its contract holds only for a delay that is zero or more. A negative delay would overflow the maximum minus DelayNs. The callers already respect this. AdvanceBy checks ElapsedNs > 0, and the tick and timeout delays are probably positive. That still needs a look.

While I am in the clock code, I am dropping tPlaceTime::ClockNs. The origin can come from the front place's LatestNs, which for the first segment is just its own time. I am also folding the shard << 48 key into a KeyOf helper. Tests should check that a time near the maximum plus a delay gives exactly the maximum, that ordinary sums are exact, and that a zero delay returns the time unchanged.